Bevels currently draw nothing. TBevel derives straight from TControl and has no painting of its own, so a bevel dropped on a form to separate areas is invisible. A bevel should draw its chosen shape and style (lowered or raised box, frame, lines, or spacer), as labels and other controls now do.

Right now TBevel derives from TControl and declares only its constructor and its Shape and Style accessors, with no Paint. That makes it a control with bounds but nothing on screen. The rest of the library is splitting controls by how they paint. TLabel becomes a TGraphicControl with its own Paint. Windowed controls such as TPanel, TCheckBox and TListBox become TCustomControl with a Paint override. A bevel takes no focus and needs no window of its own, so TGraphicControl is the right base, just as for TLabel, rather than TCustomControl. I switch the include to graphic_control.h, change DECLARE_CLASS to name the new parent, and declare a protected Paint override.

The implementation file must forward its constructor to TGraphicControl instead of TControl, and it has to implement Paint. Paint draws into the client rect for each TBevelShape. bsSpacer draws nothing. The line shapes draw along one edge. bsBox and bsFrame draw around the whole rect. bsLowered and bsRaised swap the shadow and highlight colours; the helpers in control_paint.h are probably the place for that. A test should check that the class's parent is TGraphicControl and that each shape paints to the expected edges without raising an error.